Pressing Connect a second time while a slow Bluetooth port is still opening makes a second opening start next to the first. That second opening finds the port locked and reports a failure, even though the port is about to open. The same thing happens when the user presses Connect while the program's own reconnect try is still paging the device. The user should get the opening that is already under way, not a false error.

Today, when the state is not Open, setPortOpen(true) stops the retry timer, calls closeCurrent(false) and unconditionally calls startAttempt(). Any attempt already paging the device is then abandoned by generation. It may still be holding the port's lock inside the system open, so the new attempt's open fails, and the user sees an error for a port that opens a moment later. I could make closeCurrent wait for the old thread to finish, but that would block the window for as long as the slow open takes.

Instead, I'll take over the running attempt. The header comment for setPortOpen needs a sentence saying this. Attempt needs a portName so I can match against portName_. A helper, openingUnderWay(), returns the current-generation attempt when the state is Opening or Retrying, no outcome has been taken, and the port name matches. Otherwise it returns null, and I close and start a new attempt as before. The header needs the field and the helper's declaration, and startAttempt records the name.

The tests should use an opener that takes the port first and then blocks. They should pin down that a second Connect calls the opener only once and ends green with no messages. They should also check that Connect during a Retrying try takes that try over.